If a handler destroys the FTP client during the first step of a compound request, for example an OnStateChange handler reacting to the resolving state, StartCompound keeps writing to its own fields after they are freed. The client should stop touching itself once destroyed, whether that first step returns normally or throws.

StartCompound sets FStartingCompound and runs RunNextStep inside a try block. After it returns, it clears FStartingCompound. If it throws, the catch block resets FStartingCompound, FInCompound, FNextStepHandler and FPendingSteps and rethrows. The first step can probably move the client into the resolving state and fire OnStateChange. A user handler there may delete the client, and then both the normal path and the catch path write to freed memory. Other handlers are already covered by the same destroyed-in-handler pattern, so I reuse the Alive() token instead of inventing something new. I take it before RunNextStep and check it on both exits. If the client is gone, the normal path returns at once. The catch path skips the field resets and still rethrows, so the exception reaches the caller.

A new "StateResolving" case in the parameterized FtpDestroyedInHandler test should destroy the client when its state becomes ftpStResolving. It should confirm the client no longer touches its members. The throwing branch also deserves a look, though a test for it may be harder to set up.